When the scene's instance sort moves instances after those they must follow, an instance can be added to the sorted prefix, taken out again, and added once more. Each visit takes another place in the prefix columns, but those columns only have room for one place per sort record. A crowded scene, such as one where every box lands in the nearest bucket, can therefore fill them and write past their end. The sort must stay within its columns and give the same drawing order. The measurements behind the sort's current design should also be recorded next to the code.

Today the second pass of ISGSceneBuildInstVector walks each bucket's list. For every record it either appends it to the prefix straight away, if the instance is already flagged SG_INST_REVISITED, or it first calls sorter.Revisit and then appends it. Append just takes prefix.count++ as the index and writes the priority, the three near columns and the record pointer there. The columns come from PrefixColumns and are sized for one place per record, probably scnSortRecsLen. Nothing checks the count against that size.

The cause is that a record can be taken out of the prefix and appended again. Its old place is not reclaimed, so one instance holds two places. Revisit receives the prefix, so it is probably what takes records out and marks their old places. Append's new comment treats those places as having a priority that is not a number. With enough re-appends, prefix.count reaches the number of records while records are still waiting, and the next write lands past the columns. It is most likely when everything sits in one bucket, because then this pass does all the ordering.

I could size the columns larger, but no fixed bound is obvious, since the number of re-appends depends on the scene. I could also compact after every removal, but that costs work on the common path. Instead, I will pass the room into Append. Only when count equals room will it compact the columns in place, keeping entries whose priority equals itself and dropping the NaN ones. Any genuinely NaN priority is dropped too, which changes nothing, because no comparison lets it through anyway. Fewer live instances than records lie before the current one, so after compaction there is always room for the new place. Compaction keeps the order of the kept entries, so the prefix's meaning is unchanged. Both call sites in the pass must pass scene->scnSortRecsLen.

I also want to leave a comment above the record-based InFrontOf saying why the sort looks the way it does. It should give the asteroid-view ratios for instance comparisons, for side-by-side fields and for these records. It should also name the two ideas that were measured and not kept: a branchless box test, and a second pass that visits only occupied buckets. That way nobody repeats those experiments blindly.

The test should pin the crowd case that triggers this. Set the camera's yon far enough that every box falls in the nearest bucket, place 240 instances, and draw. It should check that scnSortFarthest equals scnInstVector, that 201 instances are drawn, and that the order hashes to a fixed value, so the compaction provably keeps the pinned order.